When Ctrl+C stops a run and the user quickly presses it a second time, that second press lands just after the run's dump is written, usually at the menu's Enter prompt, and ends the whole program. A stopped run should hand back to the menu reliably. The hold on Ctrl+C should therefore last until that Enter prompt is answered, and then Ctrl+C should end the program again as usual.

Today DumpAndRun builds a RunAndDumpInterruptScope on the stack. Its ctrl_c_ member sets Calls::kResumed, so from the run's start until the dump is written Ctrl+C only sets g_run_interrupted. As soon as the function returns, the scope is destroyed and the usual handling comes back. A double press made to stop a run therefore often has its second press arrive after that point and kill the program. I want the scope to outlive the function in exactly one case: the run was actually interrupted. So DumpAndRun allocates it with make_unique and hands it to KeepCtrlCHeldAfterRun. That function stores it in a file-local g_kept only if RunInterrupted() is true. EndCtrlCHeldAfterRun drops it once RunMainMenu has read the Enter line or seen the end of input.

If a scope is already kept, the new one is destroyed at once. The kept one is the older, outer scope, so scopes still end in reverse order of creation. The menu has to read the line first and release second. The exit on end of input now goes through a saved "answered" flag. Tests should check three things: Ctrl+C at the prompt after an interrupted run does not exit, after the prompt it exits, and with no interruption nothing is kept.